When the sound server goes away in the middle of a recording, the system audio file quietly stops growing, yet `velmoractl record` still reports success. A recording cut short by its own stream ending should be reported as a failure, with the reason given, and not look complete.

Today the SystemAudioRecorder's capture failure callback prints a dated line and then calls shared->setError(error). That only records the error. Nothing tells a plain output or capture failure apart from the capture ending on its own. The record command reads lastError only to put it in its JSON, and then always returns exitSuccess. So a system track that stopped halfway looks like a good recording. The microphone side gets the same idea through inputEnded on its recorder and the interface.

I'll add a captureEnded flag to the shared state and a captureEnded() accessor that locks like lastError() does. Both are kept after stop(). In the callback I set lastError and captureEnded together under one lock, and I do it there instead of through setError. setError may do more than store the error, such as touching outputFailed, and that needs a look. A separate flag is better than treating any lastError as "cut short", because an ordinary write error should not be reported as the stream ending. The record command then exits with failure and names the cause for each track that ended. A test should check that a failure raised by the capture sets captureEnded and lastError, that both survive stop(), and that a run without such a failure leaves the flag false.